Deleting the last item in the item editor should leave the previous sibling selected. That should hold even when the sibling is expanded with sub-items shown beneath it. The selection should not jump into its children or anywhere else. The panel should then show that sibling's caption, and the follow-up case (deleting its only child returns to it) should still work. Closing the editor after this state should also be clean, with no late signals reaching the panel during teardown.

The operationButtons test covers deleting the last top-level item, but only when the previous sibling, Item1, has no children. The case that probably goes wrong is an expanded previous sibling. There, the row just above the deleted one is that sibling's last sub-item, not the sibling, so anything that picks "the row above" lands inside it. I want the test to build that situation first. I take f.top(3), give it a child through f.project.items.addItem(previous, true), and expand it in the tree before clicking f.top(4) and deleting. Then I check selectedItem() against the stored pointer rather than a caption, so a child with a similar name cannot pass by accident. The next step deletes that child by clicking it directly, instead of creating it with spdAddSubItem. It expects the parent to be selected again, showing "Item1".

Because the child now comes straight from the model and not from the editor button, one fewer edit passes through the editor. So the later modified counts drop by one, from 16 and 17 to 15 and 16. The final dump does not change.

The expanded tree at teardown also matters. The editor destructor suspends and disconnects the model from the editor, but child widgets and the model can still outlive the private state their signals reach. So I delete the direct child widgets and then the model while that state still exists.